The input-plan extraction misses common ways competitive C++ programs read input. A custom fast reader built on fgetc, getc_unlocked, fgetc_unlocked or fread_unlocked is not recognised as reading. A value read and then adjusted, such as x[i] = 2 * readInt() or int n = readInt() - 1, is lost. a.at(i).at(j) is not treated like a[i][j]. scanf("%s", s + 1) loses the fact that the read starts one character in. The recorded read steps should also say which container a read lands in and how deeply it is indexed, so later stages can infer input shapes correctly.

Today the walker decides whether a function reads by itself by matching callee names against a hand-written list of character readers, and that list appears twice. The two copies have drifted: the one that sets characterReads includes _getchar_nolock, while the one in the "does this reach a read" check does not. Neither copy knows fgetc, getc_unlocked, fgetc_unlocked or fread_unlocked. I will put all of these in one predicate, isCharacterReader, and use it in both places, so the two checks cannot disagree again.

targetOf strips subscripts, member access, address-of and binary expressions until it reaches the base variable. For s + 1 it simply takes the left side and drops the number, so a one-indexed string read looks the same as s. I will add an offset field to Target. When the operator is "+" and the right side is a number literal, I evaluate it with evaluateConstantExpression, passing a resolver that resolves no names, and add the result to the offset. That means a new include from the model side. Anything other than a plain literal still leaves the offset at zero. The same loop also gets a case for a call whose function is a field_expression with field "at". It counts one more subscript and continues into the object, so a.at(i).at(j) gives two subscripts, just as a[i][j] does.

Assignments already handle a right side that is a single reader call. A wrapped call, such as 2 * readInt() or readInt() - 1, currently falls into containsReads and walkExpression, and the read is never tied to the left side. I will add readerResultCalls. It visits the expression, counts call_expressions for which readsIntoResult holds, and stops descending at each call. If any other call in the expression contains reads, it returns zero, so mixed expressions keep the old path. For an assignment I add one read into the left target per counted call. For a declaration I accept the case where exactly one such call appears, next to the existing bare-call case. A declaration initialiser with two reader calls therefore still goes the old way, which is deliberately conservative.

Read steps now carry base, subscripts and offset taken from the Target, not just the role name. That matters for e[i].u, where name and base differ. The path that renames an element read to its container also has to set base to the container and subscripts to 1, or those fields would be left stale. That path already builds a Target with one subscript for type inference. The value struct in the plan model has to gain base, subscripts and offset. That lives in another file, and consumers of these fields elsewhere still need a look.

I considered widening readsIntoResult to see through arithmetic, but it is used to decide whether a call itself is a reader. Keeping the expression scan separate avoids changing that meaning. The subtracted form, s - 1, is rare and gets no offset. Unary minus on the literal is not matched either.

Tests should cover several cases. A reader function built on fgetc_unlocked should be detected. scanf("%s", s + 1) should record offset 1 and base s. v.at(i).at(j) read via cin should record two subscripts. x[i] = 2 * readInt() should produce one read into x. int n = readInt() - 1 should produce a read named n. An expression combining a reader call with another reading call should fall back to walking the expression.